The time a freshly started worker gets to open its serial port is stated twice: once as the session's attempt bound and once as the doctor's settle pause before its first read. Both are 1200 ms. They are meant to match, so that a device needing that time gets it in the doctor just as it does in the update sequence. Today nothing keeps them in step, and they should share one value.

DeviceSession::open starts the worker, pauses the caller's connect_pause, and then waits in real time until attempt_bound for the worker to report port_tried. The doctor's examine_port pauses doctor_settle, declared beside marker_read_wire_ms, before any read. Its comment says this pause mirrors the updater's own after starting the worker. Both constants are 1200 ms, but they are defined separately and only comments tie them together. I'll fold them into one public constant on DeviceSession, port_open_time, named for what it means: the time a started worker gets to open its port. open's deadline, examine_port's pause, and the DoctorSettings comment all use it, and doctor_settle goes away. I keep it on DeviceSession rather than in the doctor's header because the session owns the behaviour the doctor imitates.

The update sequence probably passes a literal or its own constant as connect_pause, and that still needs a look so it can use port_open_time too. Tests that shorten DoctorSettings::pause are unaffected. A test could check that the doctor's first pause equals DeviceSession::port_open_time.